The test-data generator source is out of line with the project's formatting conventions, and so are several other sources. The string tables of department and product names wrap at a short width and are not aligned into columns. A ternary is split over two lines when it fits on one. An empty constructor body is written without inner spacing. The closing namespace comment has a single space before it. The whole codebase should follow one consistent automated format so that reformatting runs leave no noise and reviews show only real changes. Behavior must not change at all.

The generator file builds supermarket-style test data. It has two constexpr arrays of Portuguese names, department_base_names with ten entries and product_base_names with twenty. It also has make_department_names, which falls back to "Departamento " plus digits(i + 1) once the base names run out, and a ProductWriter class holding a reference to an mt19937. None of that logic needs to change. The problem is layout. The file was formatted under different settings from the ones the project now applies, and the other sources being reformatted at the same time show those settings. Function braces go on their own line. Short single statements after if and for are pulled onto one line. The line limit is wider, so constructor initializers and ternaries fit on one line.

I run the formatter rather than edit by hand, so the result stays stable on the next run. For the arrays, the formatter lays the entries out in aligned columns. Department names become two rows of five, padded so the columns line up. Product names become four rows of five. The entries, their order and their count stay exactly the same, which matters because indexes into these tables drive the generated names. The ternary in make_department_names joins into one line. The empty ProductWriter constructor body gets a space inside its braces. The end-of-namespace comment gets two spaces before the double slash, matching the "}  // namespace" style used elsewhere.

I could leave the arrays alone, or mark them to be skipped by the formatter. But a skip region is an exception someone has to remember, and the aligned table actually reads better. The accented UTF-8 text needs care. Alignment padding is counted in characters, so the columns line up in an editor.

No test should change its expectations. The existing generator tests and checker tests should pass unchanged, since the output bytes are the same. A formatting check in the build would guard against drift.